The quotation print tests reach the print panel's paper combo and its print and preview buttons as public members of QuotationTab. That ties the tests to the tab's inner layout. The tests should drive those controls without needing them to stay public, so the tab's interface can shrink.

Today the quotation-on-the-queue test opens the panel with q.cmd印刷, sets the paper through q.cmb用紙選択, then clicks q.cmd印刷実行 or q.cmdプレビュー. Every such access needs QuotationTab to keep those pointers public, probably only for the tests. The same holds for chk日付印刷, Cn印刷選択 and the detail combos in the other test files. I could add accessors to the tab or make the test classes friends. Both still leave test-only coupling in production code.

Instead I'll look each widget up by object name and expected type, for example PickOnlyComboBox for the paper combo and QPushButton for the two buttons. I keep the print-or-preview choice as before. The lookup has to fail loudly, not hand back null, when a name is missing or the type is wrong. I still need to check that these widgets really carry those object names. q.cmd印刷 stays a direct member, so it is left as is. The existing assertions on the preview and the queued request should keep passing unchanged, which shows the lookups reach the same controls.